Fold-all run in steps (FoldAllStep) is meant to yield regularly so the editor stays responsive. It does not yield when a line opens a fold whose end lies far below. Asking for that end makes the lazy parser parse all the way down to it in one go. On a long function or block, one step can stall the UI for a long time, and the caller's stop check is never asked in the meantime. Parsing toward a far fold end should be broken up so the step can stop between pieces and resume on the same line in the next step.

Today FoldLinesIn walks lines from AFrom and asks AStop every 64 lines. For each line without a recorded collapse it calls ParserFoldEnd(i), which gets the fold end from the parser. For a fold start whose end is thousands of lines away, that one call parses everything in between. The step's time budget is therefore bounded by the 64-line check only when fold ends are near. AStop takes no argument, so it also cannot learn how much work has really been done since it was last asked.

The parser side probably already offers, or will offer, KnownFoldEnd, which returns kFoldEndUnknown while parsing has not reached the end. It also offers LastParsedLine and EnsureLineParsed. I'll add a wrapper, ParserFoldEndInSteps. When the line is a fold start and there is a stop callback, it loops while the end is still unknown. Each pass it asks AStop(kParseBatch), then parses forward by one batch of 1024 lines from the further of LastParsedLine and ALine, clamped to the last line. If AStop says stop, it sets AStopped and returns -1. FoldLinesIn then breaks without advancing i, so the next step retries that same line. Once the end is known, it falls through to ParserFoldEnd, which now costs little.

Two edge cases could hang the loop. If parsing already reached the last line, the end is the text's end, so I leave the loop and let ParserFoldEnd answer. If EnsureLineParsed makes no progress, I also leave and let ParserFoldEnd finish rather than spin. Without AStop, or when the line is not a fold start, behaviour is exactly ParserFoldEnd as before. Changing AStop's signature to bool(Integer) makes the stop check count work. The 64-line check passes 64 and the parse batch passes its size. The header comment for FoldAllStep needs to say what the count means, and every caller of FoldAllStep and its lambdas need updating to the new signature.

Tests should pin down the parser queries the loop relies on. KnownFoldEnd stays unknown until the parse reaches the fold's end line, then matches GetFoldEnd. An edit above pulls LastParsedLine back, and a document without a scheme reports everything known. The FakeParser in the screen-cache tests has to model lazy parsing, with IsFoldStart and EnsureLineParsed advancing LastParsed. Then a fold-all test can check that a step with a far fold end stops partway and later resumes on the same line.